The studio components CCComAttribute, CCComAudio and CCComRender each carry their own copy of the same JSON entry handling. Each reads "classname", names the component from "name" or falls back to the class name, and two of them resolve a local "fileData" path. The copies can drift apart. They should share one implementation and keep their current behaviour.

Today CCComAttribute::serialize fetches "classname" from the entry through DictionaryHelper and fails if it is missing. It calls setName with "name" or else the class name. It then requires a "fileData" sub-dictionary with a "path" and a "resourceType" of 0, and passes CCFileUtils' full path for that file to parse. CCComAudio repeats all of this, except that it passes the full path to setFile rather than parse. CCComRender repeats the classname and naming part but handles fileData its own way, since it also reads "plistFile". I will move the class-and-name step into a shared readComponentClass that returns the class name or null, and the local-file step into readComponentLocalFile that fills a std::string full path. Both go in a shared ComponentEntry header, which probably needs its own source file.

For render I only use the class helper, so its existing log line for a missing classname stays. Audio still needs className for its strcmp against "CCBackgroundAudio", so it keeps the return value. Attribute only needs a true or false result. Order matters. The name must be set before the file check, and a failing fileData check must still return false after the name is set, as it does now. Tests should cover a missing classname, a missing name falling back to the class name, a missing fileData, a resourceType other than 0, and a correctly resolved path.